The trailing comments in the TTextId enum no longer line up: the newest entries put their argument notes right after the name, unlike the aligned column above them. Also, the note about the blue and gray wire states appears to cover only dtWireOpen, though it applies to the whole group. Make the block consistent and clear for readers.

In the TTextId enum, earlier entries such as dtTableLoaded and dtPortLost put their "%1 ..." notes in one aligned column. The newer ones, dtProgramFileBad, dtProgramFileSize and dtRestoreAfterProgram, put their notes right after the name. That breaks the column and makes the placeholder notes harder to scan. I am re-padding those three so their comments start in the same column as the rest. Their text stays the same.

The comment on dtWireOpen, "state of the blue and gray wires", reads as if it describes only that one value. But dtWireMinus and dtWirePlus belong to the same set. I am moving it onto its own line above the group, so it reads as a heading for all three. I am not adding a separate comment to each value, since that would only repeat the same words.

This only touches comments. The enum values and their order stay the same, and dtCount stays last, so nothing that indexes text tables by TTextId is affected. There is no behaviour to test. A build is enough to confirm the file still compiles.